The function n_K, which computes Boltzmann level populations from a temperature, degeneracies and level energies, returns NaN whenever every level lies far above or far below the energy zero compared with kT. The exponentials underflow to zero or overflow to infinity. Populations do not depend on where the energy zero sits, so n_K should return finite, correctly normalised values in these cases too.

Right now n_K sums exp(-E_K[k]/kT)·g_K[k] into Sigma and divides each term by it. When all energies are many kT above zero, every factor underflows, Sigma is 0, and each population comes out as 0/0, NaN. When all energies are far below zero, the factors overflow, Sigma is infinite, and the division gives inf/inf or similar garbage. The physics is fine in both cases. The trouble is only the fixed reference point for the exponent.

I want to leave the ordinary path alone so results stay exactly as they are. So I keep the current computation whenever K is zero or Sigma is neither zero nor infinite. Only when Sigma is 0 or inf do I find E_min over E_K, rebuild the sum with exp(-(E_K[k]-E_min)/kT), and normalise by that. Then the lowest level's factor is exactly 1, times its degeneracy. I could always subtract E_min, but that may shift the last bits of results that work today. The K==0 guard matters because E_K[0] would be out of range; that case keeps returning an empty vector. This needs std::min, so I include <algorithm>. Tests should cover energies thousands of kT above and below zero: the populations must be finite, sum to 1, and match the ratios from shifted energies. A moderate case should return the same values as before.